When a download from the instrument is cancelled, the lines received so far are left only in the temporary file. The next command empties that file, and the Cancel box says nothing about where the lines are. A failed download already keeps a copy of what arrived and names it in its box. A cancelled download should do the same. When any lines came, they should be copied beside the target, or to the program folder if that is not possible, and the Cancel box should say where they are. This way the user does not lose data they may still want.

In ReceiveData the outcome's line count is read from the receiver. In ReceiveData, KeepReceivedData is called only when the outcome is Failed and at least one line arrived. A Cancelled outcome therefore never gets a keptCopy, and showOutcome's Cancelled branch shows only message 17, with message 16 as the title, and sets DialogAnswer to "Stop". The comment above the keep step already says the next command empties the temporary file, so a cancel quietly leaves the data to be lost. The fix is to keep a copy for every outcome that is not Complete, as long as lines is above zero. The Cancelled box should then add a sentence naming the copy.

failureText already builds that sentence. It says "kept in <copy>." when keptCopy is set. Otherwise it says the lines are only in the temporary file and asks the user to copy it elsewhere before the next Download. I'll move those two branches into a private helper, whereKept, that takes the lead-in phrase. failureText keeps its own "Nothing had been received yet." case and its two lead-ins, one for a lost connection and one for a write failure. The Cancelled branch calls the helper with "The lines received so far are" and appends the result to message 17 after "\r\n", only when lines > 0. I'd rather share one helper than copy the wording, so the two boxes can't drift apart. With the leading space taken out of the phrases, failureText now joins what and where with " ". The text a failure shows stays the same.

Edge cases: if nothing was received, there is no copy and the Cancel box stays as before. If KeepReceivedData cannot write beside the target or in the program folder, keptCopy is empty. The box then falls back to naming the temporary file. Everything else in the Cancelled branch stays: the beep, the Critical icon, the title and DialogAnswer "Stop". The branch needs its own braces now that it declares a local string. The header needs the new private method. Its comment on ReceiveData should say that both Cancel and failure boxes name the copy, and the keptCopy field comment should mention Cancel.

Tests should cover four cases. A cancelled download with lines keeps a copy and names it in the box. A cancel with no lines shows only message 17 and writes no copy. A cancel where no copy can be written names the temporary file. The failure text should come out word for word as before, for both the lost-connection case and the write-failure case.